The host interface has no modify panel. There is no object that is "open" for editing, and an object has no place to put its rollup pages. Because of this, the hair object cannot show its parameter rollouts when it is selected, and nothing can drive the begin/end edit cycle that real plugins rely on. The host also has no way to report the user macro directory, which is wanted with an environment fallback.

The interface should track which object is open in the panel and notify objects as they are opened and closed. Objects should be able to add and remove titled rollup pages, ordered by category. Deleting the edited node or resetting the scene should close the panel cleanly.

Today the Interface class tracks nodes, time, viewports, command modes and display callbacks, but it has no idea of an edited object. Animatable has no BeginEditParams or EndEditParams, so HairObject has nowhere to build its rollouts. I want the interface to own the panel state. That means a pointer to the edited Animatable and its INode, plus a vector of RollupPage entries, each holding a dialog handle, a title and a category. OpenInModifyPanel(node) swaps the open object. It first calls EndEditParams on the old object and then BeginEditParams on the new one, passing the previous and next objects as the hooks' third argument. Passing null closes the panel.

AddRollupPage takes a DialogTemplate and a DlgProc and sends WM_INITDIALOG with the given param. I keep the dialog definitions in host/dialog.h and only forward-declare DialogTemplate here, with the DlgProc alias spelled out using fixed-width integer types. That avoids dragging the windowing platform's message constants into every includer of the interface; it is also why I add cstdint. I could have stored the pages already sorted as they are added. I prefer to keep them in insertion order and have RollupPages() return a copy sorted by category, stable on insertion order. Lower categories come first, with ROLLUP_CAT_STANDARD as the default.

The edge cases are about lifetime. If the edited node is deleted, its object must get EndEditParams while it still exists. So DeleteNode closes the panel first when the node is editedNode_, and ResetScene closes it before command modes and objects are torn down. DeleteRollupPage has to destroy the page's dialog and drop the entry. What it should do with an unknown handle needs deciding; probably nothing.

HairObject keeps its page handles in a function-local static. That is acceptable only because the host edits one object at a time. Its EndEditParams deletes exactly the pages it added.

GetDir(APP_USER_MACRO_DIR) returns a path set through SetDir if there is one, else the CRINEL_MACRO_DIR environment variable, else an empty string. The dirs_ map holds the overrides.

Tests should check several things:
- Opening node A and then node B calls A's EndEditParams before B's BeginEditParams, with the right prev and next arguments.
- Deleting the edited node, or resetting the scene, calls EndEditParams and leaves RollupPages() empty.
- Pages with a lower category sort ahead of others, and pages of the same category keep the order they were added.
- The hair object adds one page per parameter rollout and removes all of them on close.
- GetDir prefers a value set through SetDir, falls back to the environment variable, and returns an empty string when neither is set.